When a picture decoded on demand fails part-way, a plug-in that ignores the error from the failing request and keeps asking for rows can still finish the run as a success. Its result was made from rows that are not the picture's, so the run should fail with the reader's error even then.

Today ReadSourceRows decodes rows when a request needs them. When the decoder fails, SourceRowsFailed probably records the reader's message in s.report->readError and returns readErr for that request. If the plug-in ignores that error and asks for more rows, the next call tries the broken decoder again. At the end, RunFilter takes whatever Drive returns, so a plug-in that goes on and returns noErr gets a successful run built on damaged rows.

I'll make two small checks, both keyed on readError being non-empty. ReadSourceRows returns readErr at once instead of asking a decoder that has already failed. RunFilter turns a noErr from Drive into readErr, so the report's result is readErr and the reader's words stay in readError. The test should cover both plug-in behaviours: one that stops at the first failure and one that ignores it and keeps going. In both, the run must fail with readErr and readError must equal the message from a whole-file read.